Whole-number settings such as speedLimitKmh or previewDelaySec refuse JSON numbers written with an empty fraction, like 60.0 or 1e1, which many tools and serialisers emit. The message "expected an integer" is also unclear to users. They should be accepted when the value is whole and fits the field's type, and refused with a clear message when it has a fraction or is too large. Range errors should quote the value as the user wrote it. The field listing from analyticFieldValues should cover every field: its values, whether it is required, and its default.

Today readInteger accepts a value only if is_number_integer() holds. nlohmann's parser stores 60.0 or 1e1 as a float, so both fail with "expected an integer, got a number", the same refusal as 60.5. Integer input is then checked against the limits of Int through int64_t or uint64_t comparisons. The cause is that the JSON storage type stands in for "whole number", when the value itself should decide.

I'll add a float branch in front of the integer path. For a float I require std::isfinite and number == std::trunc(number). Otherwise I fail with "expected a whole number, got " and value.dump(), so 60.5 is quoted back. The range check needs care, because converting an out-of-range double to Int is undefined. For a signed Int, the negation of min() is two to the power of the bits less one, which a double holds exactly. I check number >= -bound && number < bound before the static_cast. Writing it as !(a && b) also refuses NaN, though isfinite already does. The bound trick only makes sense for signed types. With an unsigned Int, min() is zero and every float would be refused, so I should probably confirm that only signed integers reach here. The existing integer message changes to "expected a whole number" as well, so users get one wording.

Edge cases a test should pin down: -0.0 reads as 0. 3e9 for a 32-bit field is reported with its dump, "3000000000.0". 9.3e18 is past int64 and is refused as "9.3e+18 is out of range". 1e300 is refused the same way. A class list like [2.0] goes through the same reader, so it becomes class 2. The test table in MistakesNameTheirPlace needs new expected strings for the text and fraction cases, plus cases for the floats that are whole but too large.

Once 60.0 passes the reader, checkRanges has a problem: it describes a bad value with numberText of the parsed value, not with what the user wrote. givenText already renders the configuration's own JSON text, or "a list of N object classes" for a long class set, or the default for a left-out field. So checkRanges should call givenText. Since givenText is defined after checkRanges, I'll move checkRanges below it. The note for an atLeastField limit should also quote the other field's JSON when it is present, and fall back to numberText of the limit when that field is left out.

The listing from analyticFieldValues is built in blockKinds as key and values pairs. It includes only polygon lists, class sets and number fields whose range is limited, so unlimited numbers and booleans are missing. Defaults and whether a field is required are not recorded at all. I'll keep a FieldValues per field, carrying the kind, key, values text, required flag and default text. analyticFieldValues then only has to concatenate them. FieldValues lives elsewhere and has to gain the two members, and whatever reads the listing needs a look. Unlimited fields say "true or false", "any whole number" or "any number", depending on type and on countsWhole.

The default text comes from row.defaultValue(): "true" or "false" for booleans, and numberText for numbers. Polygon lists and class sets can only print "[]", so a non-empty default throws logic_error, and a static_assert catches any new field type. Required fields get an empty default. A test on the listing should check that every field appears, with its required flag and default.